The ZIP append tests each keep private copies of the same fixtures: a hand-built empty archive and a generator of compressible text. These copies can quietly drift apart. The tests should share one definition of these fixtures, so every suite builds archives and sample content the same way.

Today this file builds kEmptyZip by hand as 22 zero bytes with 'P', 'K', 5, 6 at the start, which is the end record alone. It also defines its own Text(size, seed), which writes numbered "row … holds …" lines. The other append test file has its own EmptyZip, Noise and Text as well. I want all of them to come from support/zip_builder.h. I'll write kEmptyZip as ZipArchive({}) rather than copy the bytes again, so the empty archive is whatever the builder writes for no members. This file probably holds the byte-for-byte undo checks that kSerial and fault_sweep suggest. So I need to confirm that ZipArchive with no entries gives exactly the same 22-byte end record, with no comment and no extra bytes.

Text here takes an optional seed. I still need to check whether the shared Text accepts a seed, and how this file calls it. If any caller passes a seed that the shared helper ignores or rejects, I have to adjust the callers. Otherwise two sources could end up with identical content. The comment that names Pattern as the non-deflating counterpart goes away together with Text. Tests should pin down that kEmptyZip is still the bare end record, and that the existing round-trip and undo cases still pass unchanged.